CRC TRE archives can hold entries whose names differ only in case, or that turn into the same path once made safe for disk. Extraction writes these to one file, so one silently overwrites another. Repacking can then match a file to the wrong entry. Editing one of two entries that share a CRC can also change which one comes first in the table, and so which one the game loads. Extraction carries on even when the output directory cannot be made. Each entry should extract to its own file and repack back to that same entry. The table order of equal-CRC entries should stay as it is. Repacking large archives should not slow down badly.

Right now `extract` calls `createPath` and ignores the result. It then writes each entry to `joinPath(directory, safeEntryPath(e.name, e.index))`. Nothing checks whether two entries end up at the same path. `repackDirectory` walks a `DirectoryTree` and, for every file, scans every entry, first with `equals` and then with `equalsNoCase`, rebuilding the safe path each time. So two entries that only differ in case collide on a case-insensitive disk, and the second one wins. Repack then gives the one surviving file to whichever entry the exact or folded comparison finds first. The double scan also costs files times entries.

The TRE and XTRE containers have the same per-container matching loops. I will move all three onto one shared index. It is built once per archive from a row per entry (index and display name; CRC TRE has no nested part). It hands out a unique on-disk path per entry, and it does the directory walk and matching itself, calling back into each container for every file it finds. Extraction then uses `index.path(i)`, and repack gets the entry's position straight from the match. I want this rather than another tweak to the linear scan. Extraction and repack then share one naming rule, so a file written for entry i is the one read back for entry i. The per-file lookup also becomes a hashed one. `makeExtractionDirectory` takes the place of `createPath`, and a failure there returns 0 written.

For CRC TRE the visitor is small. A matched file replaces the entry's bytes. Its `offset` is cleared only when the new bytes differ, which I check with the shared `sameBytes` helper now that XTRE's private copy is gone. An unmatched file is an error unless `addNewFiles` is set, in which case `addFile` runs. CRC TRE entries are never nested, so `child` just returns false. In `addFile` I push the entry before filling it in, so `index` is `entries.count - 1`. The search for an existing entry with the same extension, whose `compressed` flag the new one copies, stops short of that last slot so the new entry does not match itself.

The CRC ordering bug lives in `serialise`. The table order is made by sorting `dataOrder` by CRC. An edited entry moves to the front of the data order, so among equal CRCs it can jump ahead of the entry the game finds first. Sorting `entries.items` instead keeps the existing table order for equal keys. That holds if `sortEntries` is a stable radix sort, which I should confirm. The data layout can still put changed data first.

Edge cases: a name that is empty or unsafe still needs a usable path. Case-only duplicates must get different paths that still read back to the right entry. The index is built lazily, so `indexEntries` must not be rebuilt after `addFile` grows `entries` partway through a repack. Building it can fail on allocation, and then both extract and repack stop.

Tests should use an archive with two entries named alike except for case, so they share a CRC. Extraction should give two distinct files. Repacking them unedited should give back identical bytes. Editing only the second should leave the table order of the pair unchanged. A new file should take its compression flag from an existing entry with the same extension. A failed output directory should yield zero files written.